The end-to-end test runner can only run the program one run at a time: it starts the process, reads all its output and waits for it to exit before anything else happens. That means we cannot test what happens when several posting runs hit the same board at once. Yet real boards can do exactly that, and lost counter increments or a header that points at another run's text would corrupt the message base. I want tests to be able to launch several runs in one board folder at the same moment, natively and under Wine, and get back each run's output and exit code.

Today `Spawn` does everything in one call. It makes a pipe, forks, and in the child redirects standard output and execs. In the parent it closes the write end, reads until end of file, closes the read end, calls `waitpid` and turns the status into an exit code. `RunNative` builds a faketime argv and calls it. `RunWine` first writes a batch file at `folder + ".run.bat"`, beside the board, runs `wine cmd /c` on it and removes it afterwards. Because the read loop and the wait sit inside the same call as the fork, a caller can never have two runs in flight. Under Wine there is a second obstacle: every run would write and delete the same batch file.

I will split `Spawn` at the point where the parent has closed the write end. `Start` returns a small `Child` holding the pid and the read descriptor. `Finish` drains that descriptor, closes it, waits and builds the `RunResult`. If the pipe cannot be made, `Start` hands back the default `Child` with pid -1. `Finish` treats any pid that is not positive as nothing started and returns the default result, whose exit code is -1.

On `ProgramRunner`, the new `RunTogether` starts one child per command line, then finishes them in order, and only after all have ended removes the batch files. `Run` becomes `RunTogether` with a single line, taking its one result, so single runs keep one code path. `RunNative` and `RunWine` turn into `StartNative` and `StartWine`, returning a `Child`. The member `Start` would hide the free function, so the members call it as `tovak::Start`.

Batch names now carry the run's index, through `BatchPath(folder, n)`, which gives `folder + ".runN.bat"`. They still sit beside the board, so they never show up among its files. Cleanup runs over every index even on the native path, where no batch was written. Removing a missing file with `std::filesystem::remove` just returns false, so that is harmless.

I considered reading all the pipes with poll, or using threads, instead of finishing them one after another. The outputs here are a line or two, far below a pipe's buffer. So a later child will not stall on a full pipe while I wait on an earlier one, and sequential collection keeps the harness simple. If a run ever printed a lot while another waited on it, this would need another look. That matters more now, because the poster is gaining a lock that overlapping runs take turns on, with a 30-second wait. A writer blocked on a full pipe while holding that lock could hold up the others. The header also needs `<vector>`, the `Child` struct, `RunTogether` and the new private declarations.

The test that motivates this should start 16 posts at once into one SYSOP base, each with its own text of its own length, from users 1 and 2. It checks that every run exits 0 and prints "Message successfully posted.". The `.DAT` file must hold exactly 16 headers of 582 bytes. Each header's offset and length must locate one run's whole text and no other. Sequence numbers must be distinct, the spool must hold the same entries whole, and the user and statistics counters must rise by exactly the number of posts. Without a way to overlap runs, none of that can be exercised.